The user record dialog (TK_PersonelF) still uses generic, numbered member names such as ZYFormHeader1, ToolButton1, PageControl1, TabSheet1–3, RxDBGrid1, MData, Button1, StatusBar1 and DBNavigator1, plus a handler called RxDBGrid1CellClick. None of these names say what the widget is for, so reading or changing the dialog means tracing every use back to where it is built. The members should get names that describe their role, in line with the renaming going on in other dialogs. Nothing visible should change: object names, captions, shortcuts and behaviour all stay as they are.

Today buildUi and the page builders create many widgets into members named after numbered placeholders. The header is ZYFormHeader1, the close button is ToolButton1, the tab widget is PageControl1, and its three pages are TabSheet1, TabSheet2 and TabSheet3. The rights grid is RxDBGrid1 over a model called MData, the "Yetkileri Düzenle" button is Button1, and the status bar and navigator are StatusBar1 and DBNavigator1. The grid's click handler is RxDBGrid1CellClick. These names say nothing about purpose. Other dialogs (TK_KisiF, TF_KusakF, TAnaF) are getting the same treatment, so this form should follow.

I'll pick names by role. The header becomes titleHeader, to match TF_KusakF, and the close button becomes closeButton. The tab widget becomes userTabs. The pages become generalInfoPage, privateInfoPage and rightsPage, mirroring buildGeneralPage, buildPrivatePage and buildRightsPage. The grid and model become rightsGrid and rightsModel, the button becomes editRightsButton, and the bar and navigator become recordStatusBar and navigatorBar. The click handler becomes toggleRight, which describes what clicking a cell in the rights grid is meant to do. Members that are already descriptive, such as DOG_TARIHI, E_MAIL and MailBtn, match database field names or are already clear, so I leave them alone. The same goes for the Nav* buttons.

One alternative is to also rename the Qt object names. I keep every setObjectName string as it is: "ZYFormHeader1", "ToolButton1", "PageControl1", "TabSheet1" through "TabSheet3", "RxDBGrid1", "Button1" and "StatusBar1". Style sheets, findChild lookups, saved settings or tests may key off those strings. The other dialogs follow the same rule and keep their object names too. Only the C++ identifiers change, so runtime behaviour and appearance stay exactly the same.

Because the lambdas in buildGeneralPage and buildPrivatePage capture by reference and parent each QLineEdit to the page member, they must use the new page names. The page must also be assigned before the lambda is called, which it already is. The connect to TK_PersonelF::reject and the runGuarded call to Yetkilendir stay the same, and only the sender name changes. The grid's clicked lambda now calls toggleRight(index.column()) with the same argument as before.

Outside this file, the header has to declare the renamed members and rename RxDBGrid1CellClick to toggleRight, including its definition. Every other use of the old names in the implementation, such as code that fills MData or reads RxDBGrid1, TabSheet*, StatusBar1 or PageControl1, has to be renamed too. A leftover use simply won't compile, so the compiler will catch any misses. I still need to grep for string-based references like QMetaObject::invokeMethod with "RxDBGrid1CellClick", or a slot connected by name, because those would fail silently at runtime.

There is no behaviour to test, but a light check is worthwhile. After the dialog is built, findChild should still locate each widget by its old object name: "PageControl1" should have three tabs with the same captions, and "RxDBGrid1" should use the rights model. Clicking a grid cell should still toggle the right, and the close button should still reject the dialog.